The sandbox cloud service answers the two Nets agreement requests (the communication agreement at /api/public/nets/comdeal and the direct-remittance agreement at /api/public/nets/pdf) by taking any JSON object and echoing every member into the PDF. It never checks that the body looks like what the dashboard actually sends. The service should accept only the members each request carries, all as text. It should reject missing or unknown ones, require a customer name and a valid Norwegian account number, and produce a document that reads like an agreement instead of a key dump. Without this, tests pass against bodies the real module would never send.

Today NetsDocument gets a title string from Route, parses the body with json::parse, requires an object, and turns every member into a "name: value" line. Strings go in as they are and anything else is dumped as JSON. Any object passes, including the ad hoc bodies the existing tests post, such as {"a":1} or one with CompanyName and Scheme. So the sandbox never notices if the client sends the wrong members, and the PDF says nothing about who the agreement is for.

Passing a title string was only enough while the two endpoints differed in heading alone. Now they differ in content too: the communication agreement also carries the customer's address (Address1, Address2, Zipcode, City, Country). I'll replace the string parameter with an enum NetsRequest { kComDeal, kRemittance } declared in the header, and derive both the key set and the title from it. The alternative is a second parameter or two separate functions. Both would duplicate the shared leading and trailing members, so I'd rather build one key vector from three static arrays, with the address block inserted between them only for kComDeal.

I'll parse into nlohmann::ordered_json so the body keeps the order the module writes it in. Validation is strict. Every member must be one of the expected keys, otherwise the reply is 400 "Ukjent felt i forespørselen: …". Every value must be a string, otherwise "… må være en tekst". Then every expected key must be present, otherwise "… mangler". Empty strings are legitimate, since the dashboard sends blank fields. The exception is CustomerName, which must be non-empty after utf8::Trim. CustomerAccountNumber must, after trimming, give non-empty digits from NorwegianAccountDigits; I'm assuming that helper returns empty for an invalid number, which is worth a quick look before relying on it. The parse error path keeps catching json::parse_error, which ordered_json throws as well.

For the document itself, I'll head it with Kunde, then Organisasjonsnummer only when the org number isn't blank, then Konto, then a Dato taken from Now() via gmtime_r and formatted "%d.%m.%Y". After a blank line come the remaining keys in request order, skipping the three already shown and any value that is blank after trimming. The closing footer stays. Using the configured clock instead of the wall clock keeps the date deterministic under a test clock. I'm deliberately using UTC, not local time, so output doesn't vary by host. I need <algorithm> for std::find.

Other code that posts to these endpoints has to change, or it will now get 400s. The replay-window test in the cloud service tests loops three bodies through nets/pdf and now needs real remittance bodies differing only in Comments. The kss client tests need the same, with the scheme name in Comments so signatures still differ across the suite. A NetsBody helper per test file that builds the full ordered body, and in the cloud service tests applies overrides with a null override dropping a key, keeps this readable.

Tests should pin down the following. Both endpoints return 200 with a PDF for a complete body. An unknown member, a non-string value, a missing member, a blank CustomerName, and a bad account number each give 400. The comdeal endpoint rejects a body without the address members, and pdf rejects one that has them. Extracting the PDF text with pdftotext should show the customer, the account, the date from the injected clock, the org number only when given, non-blank members, and the right title.